Several test files have lines running well past the project's column limit, and their brace and access-specifier layout does not match the house style. The worst cases are one-line loops with long conditions, constructor initializer lists, and packed table literals. Bring them to the configured formatting so diffs stay readable and automatic format checks pass. Nothing the tests do or check should change.

This file holds the loopback test server helpers. A few of its lines go past the column limit that the rest of the test sources now follow. PauseUnlessStopping puts its loop header and its Sleep call on one long line. The LoopbackTipsServer constructor carries its initializer list on the signature line. The packet-length predicate passed to ReadUntil breaks in the middle of the shifted-byte expression, which hides that the check is two conditions. It requires at least 12 bytes, and it requires at least 12 plus the big-endian length read at offset 8. I will rewrap these in the formatter's style. The loop body goes on its own line, the initializer list moves to a continuation line, and the break falls after the && so the length expression stays whole on one line.

This pass only reformats, so no token changes. The condition order must stay the same, because the size check has to come before any read through p. The pointer arithmetic and shifts stay exactly as they are. The same treatment applies to the sibling test files: case tables, anonymous structs expanded one member per line, long EXPECT_EQ calls, and the indented protected: label. They should all be run through the formatter together rather than edited by hand. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what confirms nothing moved.